The desktop shell strips Content-Type parameters itself before handing page assets to WebKit, while other small text helpers are also scattered around the desktop code. I want the shell to pass each page file's type through as given, with the cleanup done in one shared place so scripts keep loading.

Right now the `PageAssets` constructor wraps every `config::page_files()` entry's `mime_type` in `bare_mime_type`. That helper cuts the value at the first ';' and trims trailing spaces. It exists because WebKit takes a custom scheme's type literally, so "text/javascript; charset=utf-8" is not a JavaScript type to it and the module is refused. The rule is sound, but it is private to this file. Any other asset source would have to repeat it. This matches the broader tidy-up where `parse_download_id` and `file_name_from_url` leave the bridge for shared `commands` headers.

I plan to drop the local helper and pass `std::string(file.mime_type)` straight into `gui::Asset`. The risk is that nothing else strips the parameters, which would bring back the refused-module failure. So before removing it I need to confirm that the page file table, or the window layer that feeds WebKit, yields bare types, and that parameters are either absent or cut before trailing spaces. A test should load a page module script and check that the type reaching WebKit carries no "; charset" suffix or trailing whitespace. It should also check that "/index.html" still resolves as a document.